When the staff directory cannot be read, the GET staff.csv download should not quietly hand back an empty or partial CSV as though the directory were fine. It should tell the caller with a server error and a readable message, so that a failed read is never mistaken for "no staff".

Today the staff.csv route calls csvAnswer(staffCsv(activeStaff()), "staff.csv") directly in the route table. activeStaff returns the rows by value and gives no failure signal, so a storage error probably turns into an empty list and a CSV with no rows. The storage functions are changing to take an output vector and return a StoreResult, and deskNotifications in the tests is moving to that form as well. Once activeStaff has it too, the route has to check the result. A multi-statement lambda inside the constexpr route table would be awkward, so I am moving the logic into a small exportStaff function next to visitorsCsv.

exportStaff fills a local vector. If activeStaff does not return StoreResult::done, it returns errorAnswer(500, …) with a plain message asking the user to try again. Otherwise it builds the CSV exactly as before. Any other callers of activeStaff still need to be checked and adjusted. A test should cover both paths: an intact database still returns staff.csv with the active staff, and a failed read gives a 500 with no CSV body.